The benchmark has no way to report only the load figures for the very large book. To see whether changes to book loading help on a multi-hundred-megabyte file, one has to run everything else too. I want a separate mode for just those figures, with an optional size in megabytes.

Today main dispatches on the first argument. --load-memory needs exactly three arguments and measures one file's load memory. --config covers only the Config.ini figures and sets QT_QPA_PLATFORM to offscreen when it is unset. Nothing isolates the large-book load. That is the figure I care about right now, because the loader is being reworked. It now reads in chunks, prefaults the reserved room ahead of the copy, and normalises blank lines and builds the page table in one pass. I want to measure that work without the noise of the other reports.

I'll add --large-load, taking an optional size in megabytes with a default of 1000. It goes before --config, and since it checks argc >= 2, any extra arguments are ignored. ReportLargeLoad gets the synthetic book and this executable's path, read from /proc/self/exe. It probably re-runs the binary as a child, perhaps through --load-memory, so the memory figures start from a clean process; that still needs checking against ReportLargeLoad. There is an edge case: strtoull gives 0 for a non-numeric argument, so I should confirm how ReportLargeLoad handles a zero size. The large load probably needs no GUI platform, so I won't set QT_QPA_PLATFORM here. A quick manual run, with and without the size argument, should confirm the mode parses both and prints only the large-load figures.